When a very long text is pasted into a single-line field of the collect dialog, such as the bookmark name or the site keywords, it is silently cut to 32,767 characters. The whole paste should stay in the field, so that the existing length checks before saving tell the user what is too long.

In Tfrm_Collected, each QLineEdit keeps Qt's default maxLength of 32767. A paste longer than that is truncated on entry with no notice. The save-time checks that report "名称过长！" or "关键词过长！" then see a cut string instead of what the user actually gave. I could lower the limit to each field's real bound, but that would still drop text without a word. The checks already exist and already give the right message, so I would rather let every line edit take everything. In the constructor, after the layout is built, I walk findChildren<QLineEdit *>() and set maxLength to std::numeric_limits<int>::max(). This catches every line edit without listing them by name. It needs the limits header.

The test for huge input should pin this down. Each case now carries its given text, and the test checks that the field reads back the whole paste right after filling it, before the save action runs. After the action, it checks that the field still holds that same text, with exactly one notice and the dialog still visible. Multi-line edits have no such default cap, so they need no change. The control-character URL case stays the same apart from its text moving into the new field.